Requests sent by our HTTP client already introduce themselves with the browser profile's user agent. They carry no language preference, though, so services often answer in a default language and not in the one the browser is set to. Requests should state the same accepted languages as the browser, so that responses match what the user sees in the browser.

Today QtHttp copies only `httpUserAgent()` from the QWebEngineProfile in its constructor, and `send` sets that as the User-Agent unless the request supplies its own. No Accept-Language header goes out, so the server picks its own default language. The profile already knows the browser's language list through `httpAcceptLanguage()`. I will read it once at construction, next to the user agent, and keep it as a QByteArray member. That means the header file has to include QByteArray. Converting with `toLatin1()` up front saves a conversion on every request, and the value is a plain ASCII language list anyway.

In `send` I set the raw header before the loop over `request.headers`. A caller that passes its own Accept-Language then overrides the browser's value, because a later `setRawHeader` replaces the earlier one. This matches how an explicit user agent wins over the default. With a null profile, or an empty language string, no header is sent at all, and behaviour stays as it is today. A test should pin down three things: the profile's languages are sent by default, a per-request header overrides them, and an empty value sends no header.